Colour-legend ticks and the plot axes each decide what counts as a "round" step (1, 2 or 5 times a power of ten) with their own copy of the rule. The two copies can quietly drift apart, so legends and plots might disagree on round numbers. There should be one rule that both use, with unchanged results.

Today `legendTicks` works out a rough step as span / (maxTicks - 1). It takes the power of `Decade` at or below it, walks `RoundSteps` until a multiple reaches the rough step, and falls back to the last entry. The plots dock's `niceCeiling` does the same thing inline, with literal 10.0 and {1, 2, 5, 10}. Nothing ties the two together, so a change to one would not reach the other.

I'll lift the step search out of `legendTicks` into a free function in the colour-scale code, declare it in the header, and have it return early instead of using break-and-fallback. `legendTicks` then becomes one call, and `niceCeiling` forwards to it after including the header. I keep the shared rule on the field_io side because the app already depends on it, while the reverse dependency would be wrong. I still need to check that `RoundSteps` and `Decade` really match the plot's literals, or the plots' results shift. The input must be positive and finite. `legendTicks` already guards that, but plot callers need a look. Tests should pin down exact powers of ten, values between steps (1.5 → 2, 3 → 5, 7 → 10), small decades, and unchanged tick lists.